Our metadata writer only handles RIFF media files. When it is pointed at a Wave64 (.w64) file it cannot find or grow the form, so markers, INFO text, display data and the other kinds never reach the file. We need Wave64 files written and updated in their own chunk format, with GUID ids and 64-bit sizes, and the audio left byte-for-byte intact. Repeated updates must replace existing metadata rather than pile up. Deleting metadata by kind must restore the bare audio. An unrelated side file that belongs to another media file must be left alone.

Today the append path assumes a RIFF form. `SeekFormEnd` takes a bare `HANDLE`, reads the header with `riff_ReadFileID` into a `DWORD`, and seeks to `kRiffDataStart` plus that size. `GrowForm` calls `riff_UpdateRIFFSize` with a `DWORD`. `AppendChunk` takes a FOURCC and rejects bodies over `kRiffMaxFormSize`. A Wave64 file starts with a GUID header and a 64-bit size, so none of this fits. The header read probably fails outright, and even if it did not, writing FOURCC chunks into a Wave64 form would produce a file that other readers reject.

I don't want a second, parallel writer. The metadata kinds are already serialised into chunk bodies, and only the framing differs. So I will wrap the handle in a small `Target` that records whether the form is RIFF64. The low-level helpers then branch on that flag. `SeekFormEnd` uses `riff64_ReadFileID` and `kRiff64DataStart`. `GrowForm` takes a `ULONGLONG` and calls `riff64_UpdateRIFFSize`. A new `AppendChunk64` writes through `riff64_WriteChunk`. Callers keep passing FOURCCs. On a RIFF64 target, `Riff64Twin` maps each id to its GUID counterpart (plst, tlst, bmrk, dtbt, bmpm, scot, str2, bmpi, smpl, wu03, wu04). An id with no twin is skipped with `S_OK` rather than failing the whole write. The RIFF size limit check stays on the RIFF branch only, since Wave64 sizes are 64-bit.

The public side needs explicit entry points for Wave64 media: a write form and an update form, each taking media and side kind masks. The side file stays a RIFF file even when the media is Wave64. The write form should delete an existing appending-form side file only when that side file names this media file. Otherwise a `.wul` that happens to share the path but points at `other.w64` would be destroyed. Raw chunks and the AIFF step do not apply to Wave64. Markers, INFO, display and the other kinds need their own GUID chunks. I still need to check how the delete-by-kind routine finds chunks, so that `WuFMMeta_DeleteMetaChunksEx` goes through the RIFF64 table for these files.

Some edge cases need care. Marker ids from the reader are arbitrary (70, 71 here), but in a Wave64 file they must be written as 0-based places. Marker positions come in 100 ns units and must become sample offsets at the given rate, so 10000000 at 1000 Hz gives 1000. The display chunk's stored size must count its padding, because that is what the Wave64 layout expects. The form size at offset 16 must equal the file length after every append, which relies on `GrowForm` being called only after a chunk is written whole.

The test should build a Wave64 form holding only `fmt` and `data` GUID chunks. It should feed a reader with scot, display, two regions and an INAM item, and place a foreign `.wul` beside the media file. After the write it should check several things:
- the audio still sits right after the 40-byte header;
- the 64-bit form size matches the file length;
- the markers, INFO (as a LIST/INFO body), scot and padded display chunks each appear with GUID framing;
- the foreign side file is unchanged;
- the reader holds no live objects.

Running the update form must leave the file the same size, which proves it replaces rather than appends. Deleting all kinds must return exactly the original audio-only form.